The window accepts books and picks its output folder and books-at-once count in its own way, which differs from the command line. A file named .epub that is not a ZIP archive gets through and fails later. A new output folder set in settings may not exist when the next run starts, so its books fail. The window should follow the command line's rules.

Today Application keeps its own copies of the rules. The static OutputFolder() reads [app] output_folder from the IniFile, and Start() reads the engine settings and picks the jobs count through ConversionWorker::MachineThreads. AddFiles walks folders with QDirIterator and refuses a path only on its name, on it being missing, or on a folder holding no .epub files. So "fake.epub" holding no archive is accepted. Nothing makes sure a newly configured output folder exists before a run. The frontend already has BookIntake, OutputPlan and ChooseBooksAtOnce for the command line, so I want the shell to call those instead of keeping a second, drifting copy. I'll drop OutputFolder() and the MachineThreads functions. I'll add a ReadSettings() that reads the settings file once, stores the result as an OutputPlan in output_, and records the settings problem. A static RefusalText turns a frontend::Refused into the window's wording.

Tests should cover several things. A .epub that is not a ZIP is refused with the archive note, and a missing file is reported as missing. The shared fixture books now need real ZIP magic bytes so they pass intake and still fail to convert. An output folder set through the dialog should be created for the next run, and the run-over text should name that folder.